The header's hit-testing for the choose-all and choose-none pictures, and the choice of the next sort direction, are written inline in the bulk export form. Other compare views need the same behaviour, and they should behave identically. The bulk export form's behaviour must not change.

At present TfBulkDataExport::HeaderReleased works out the picture under the click itself. It checks X against 0 and ChooseAllRight for choose-all, and against ChooseNoneLeft and ChooseNoneRight for choose-none. It also computes the sort order: if the clicked column is the current sort column and the order is ascending, it sorts descending; otherwise it sorts ascending. Both rules belong to the header, since the header draws those pictures and owns the constants. Any other form that uses TDataCompareHeader would have to copy them. I'll add two static helpers to TDataCompareHeader. PictureAt returns 1 for choose-all, -1 for choose-none and 0 for neither. NextSortOrder takes the current sort column, the current order and the clicked column.

The bounds must stay exactly as they are: the left edge is inclusive and the right edge exclusive, and choose-all is tested first. The caller passes picture > 0 to SetFlagOfAll. Tests should check X at 0, at ChooseAllRight-1, at ChooseAllRight, at negative values, and at both ends of the choose-none range. They should also cover the three sort cases: the same column ascending, the same column descending, and a different column. Other headers that copy these rules probably need a look as well.